Several window tests rely on fixed sleeps, Settle() and Settle(N), to let the window's thread catch up before they count events. Examples are the resize-coalescing check, the Control-Q check for a modal window, and the auto-repeated shortcut check. On a loaded machine a sleep can end too early. Then a late event is missed and an "exactly one" assertion passes or fails by chance. On a fast machine the sleeps only waste time. Each of these tests should wait for something it can observe, so its counts are exact however the threads are scheduled.

Today the resize test calls Settle() and then takes the window's log from the test thread. Anything that showing the window reports after that sleep lands in the log after the Take and can throw off the later count. The test then waits for the first kFrameResized, sleeps 200 ms and expects exactly one. That only holds if no second resize arrives after the sleep. The Control-Q test sleeps 300 ms before it dispatches the application's queue. The shortcut test waits for three kShortcutMessage entries and then sleeps 100 ms to catch any extra ones. None of these sleeps is tied to an event.

I can replace each sleep with an ordering fact. A task run on the window's thread runs only after everything queued to the window before it has been handled. So clearing the log inside RunOnWindowThread, and draining the window with DrainWindow after the burst of SetSize calls, covers everything already queued. For the key tests, the Control release comes after the "Q" and "K" key-downs. The quit request or the shortcuts are posted while those key-downs are handled. Once the window has seen the release, which it records in its order log as kUnmappedKeyUp because the key has no character, those posts have been made. For the shortcut test I still drain afterwards so the last queued shortcut is handled before the log is read. I clear the order log first in both key tests, so that a count of one means this press.

To rely on RunOnWindowThread in an assertion, it has to be able to fail cleanly. The current version hands the window a pointer to a std::function on the caller's stack and polls an atomic flag. If WaitFor gives up, the window may later run a dangling function. The helper needs a shared, heap-held task that the caller can abandon before it starts, or wait out if it is already running. DrainWindow is built on top of it. The view and native-window tests have the same kind of sleeps and get the same treatment.

The tests should keep their existing expectations unchanged: one resize to 270×170, still one quit request after the modal case, and the same every-second-repeat pattern. They should now reach those counts by waiting on events, with no timed sleep left in these paths.